A vector property given too few numbers in a level, such as a three-number blendColor, currently reads the missing parts as 0, so alpha becomes 0 and the sprite turns invisible. Parts the text leaves out should keep the record's value. The text should still be logged as bad.

Right now the text conversion for a vector seems to fill every part it cannot read with 0. The test pins this down: blendColor "1 1 1" is expected to come out as "1 1 1 0". That is the cause of the problem. A colour with three numbers loses its alpha, even though the author almost certainly meant to keep whatever the record already held. I could reject the whole text and keep the record's vector. That would break the rule this test states, that the conversion reads what it can. So I want the given parts read and only the missing ones kept from the record.

The test case has to change with the behaviour. Under the new rule, "1 1 1" would read as "1 1 1 1", which probably equals the default, so the case could no longer show that the given parts were read. I will use "0.5 0.5 0.5" and expect "0.5 0.5 0.5 1", and keep the check that the text is logged. I also need to look at the size case: "wide" still expects "0 0", which should hold only if the record's size starts at zero. The comment above the test needs the new rule added.